Some message boxes show their text as a single run-on line, or with stray characters, where line breaks belong. This happens because some messages separate lines with a lone carriage return rather than CR LF, for example the sample-count warnings. Every message box should break lines correctly.

Today `message()` builds a QMessageBox and then resets its text with a copy in which only "\r\n" is replaced by "\n". A message joined with a bare "\r", as the sample-count warnings are ("Not enough samples selected.\rYou should…"), reaches Qt unchanged, so the break is lost. The fix is to replace CR LF first and then every remaining lone CR. The order matters: replacing lone CRs first would turn "\r\n" into "\n\n" and insert a blank line.

I'll move this normalisation into a small helper in the anonymous namespace and have `setText` use it, so the rule is stated once in this file. The new command-line render reporting does the same two replacements inside its own `report` function. Sharing a single helper between the two files would be nicer, but that needs a common header, so for now I keep them separate. A test should check that CR LF, a lone CR, and mixed input each produce single LF breaks with no doubled lines.